The update check has two gaps. A feed URL that is not a web address, such as a file address, is handed to the transfer library, which would read it from local disk. A feed nested absurdly deep is parsed and walked in full. Both should instead fail cleanly as an unreachable or unreadable update.

Today `live` fills in `HttpOptions` (15-second timeout, "OrvoClean" user agent) and fetches whatever URL it receives. The transfer library accepts many schemes, and for a file address it reads the local disk. I want to reject any non-web address at the top of `live`, with `failWith(S::updateUnreachable)`, before any options are built. I'll use `platform::isWebAddress` rather than a local scheme check here. I still need to confirm that it treats scheme case correctly and rejects relative and empty strings.

`decodeFeed` calls `json::parse(body, nullptr, false)` directly, which places no limit on nesting. The project's `orvo::json::parse` wrapper, pulled in from "Platform/Json.hpp", probably caps depth and returns a discarded value when the cap is hit, so the existing `is_discarded` check still sends such bodies to `updateUnreadable`. Tests should pin down a feed with `notes` nested 100 brackets deep. They should also cover file, uppercase FILE, ftp, dict, gopher, a bare filename and an empty URL, each of which must fail as unreachable.